In the download dialog's solo panel, the "Resume the unfinished game" button and the note saying the unfinished game cannot be resumed always appear in English, even when a translation is loaded. They should be translated like the rest of the dialog's text, so non-English users see them in their own language.

Two strings in Tdownload are built with QStringLiteral. One is the label of the resume_ button created in buildSoloPanel. The other is the text set on savedNote_ in setSavedGame when a saved game exists but cannot be resumed. QStringLiteral creates a fixed QString that Qt's translation tools never extract and that is never looked up at runtime, so these texts stay in English. Wrapping them in tr() registers them under the Tdownload context and translates them at runtime. Tdownload probably already has Q_OBJECT, since the class connects its own slots; that still needs a quick check.

The object name "button_resume" is an internal identifier, not user text, so it keeps QStringLiteral. For the note, the "%1." placeholder has to stay inside the translatable string, and .arg(problem) goes after tr(). That way translators can move the reason anywhere in the sentence. The problem text itself comes from the caller and is probably localized there, if at all; I am not changing it here. The translation catalogs will need the two new entries once the source is rescanned. A test can install a translator and check that the button and note show the translated text, with the problem still substituted into the note.